The settings file's name and its section and key names are typed out as string literals in many places: the main window, the configuration window, the port lookup, the test support and the bench. A typo in any one copy silently reads or writes the wrong entry. Each name should be spelled once, so every reader and writer agrees.

Right now this test helper builds its path from a literal "vantor.ini". Its mapPort writes the "Ports" section under a "COM%1" key that it formats itself. DeviceForPort, IniPath, the bench and the two windows repeat the same strings. frmConfig even keeps its own file-local StartupSection and BacklightSection constants. I want one shared header of Ini constants that everyone includes, plus a small PortKey(int) so the "COMn" format lives in one place. The Startup lines are awkward. frmConfig reads LINE1/LINE2 but writes Line1/Line2. Names match without regard to case, so these are the same entries, and a write keeps the spelling it is given. I keep both spellings as separate read and write constants rather than merging them, so the file's content stays as it has always been.

For the helper, path() should use the shared file name. mapPort should write through PortsSection and PortKey(port), so a test maps exactly the key that DeviceForPort reads back. A test should confirm that mapping port n makes DeviceForPort return the given device.